The browser engine currently loads as a plugin inside the main program. That means the tray-resident program carries QtWebEngine all the time once a login runs, and a crash inside the engine takes the whole program down. The engine should instead run in a separate helper process. The program starts it when it is needed and ends it when it goes idle, and its crashes or hangs stay contained. Passwords must only ever reach it over its standard input.

Today frmWB::startEngine prepares owner-only profile folders, points the Mesa shader cache at the engine cache, and then searches pluginFolders() for yorumi-webengine. It casts the result to BrowserEngineFactory and creates a WebEngineBrowser inside the program's own process. WebEngineBrowser implements BrowserEngine. Its run takes a Page plus doneText and failedText and reports a status string back. Its isBusy forwards to the page. There is no guard on overlapping runs: the comment only says the host asks for one at a time and that a second run would end the first.

I want WebEngineBrowser to live in the helper executable. There it no longer needs to be a BrowserEngine or a plugin. It becomes a plain QObject driven by a channel protocol. So I drop the factory class and the Q_PLUGIN_METADATA, and I drop isBusy in favour of isRunning. run moves to EnginePage and reports a RunOutcome rather than localized text. The status wording then stays on the host side, and the helper never needs display strings. I also assert !m_running so that a second concurrent run fails loudly in debug builds instead of silently replacing the first. The includes move to enginechannel.h and to web/engine/ paths. I could keep the plugin and wrap it in a process, but the interface would still carry UI text across the boundary.

On the host, HelperEngine takes over BrowserEngine. The folder setup presumably moves to wherever the helper's profile paths are set up now; I should check that. Tests should pin down that done fires exactly once per run, with the right outcome. They should also check that the page is replaced after each run.